The main-window tests each carry their own copy of the same setup: writing a file into a temporary folder, resetting the program state, building the main window and running its start-up steps, and quieting the message, sound, screen-size and Caps Lock hooks. Each also clears the keyboard layout by hand at cleanup. The copies have already drifted apart, for example in whether missing folders get created. The language test should use one shared setup, the same one the other window tests use, so a fix to that setup reaches every test at once.

Today this test defines its own writeFile, which opens the file and writes the bytes without creating any folder first. Its start() replaces appState() with a fresh AppState, sets appFolder, builds an frmTastomat, and calls Form_Load and FinishStartUp. Its init() sets instant waits, a message hook that records into asked_ and answers Ok, a silent sound hook, an 800×600 screen and a Caps Lock hook that is always off. Its cleanup() calls setLayoutBackend(nullptr) after seams::resetAll(). The stats-recording, exercise-window and help-in-language tests repeat nearly the same lines. The help test even declares its own FixedLayout class, and GermanLayout lives in a separate header under a tastolino_test namespace.

I want these pieces gathered into shared support headers in one tastolino::testing namespace: a file writer, a fresh-state reset taking the app folder, a main-window starter, a quiet-seams helper taking the list of asked messages, and the fixed and German layouts. I prefer this to a common base fixture class. The tests differ in the hooks they override afterwards: the exercise test replaces the sound hook, and several set their own modal hook. With plain functions each test calls the shared part and then overrides what it needs, in order. That also keeps start() free to set largeScreenScale() between the reset and the window start, as this test does.

There are a few edge cases. The shared writer probably creates missing folders the way the stats and exercise copies did, which is harmless here because shipEnglish makes the Lang folder itself. Dropping setLayoutBackend(nullptr) from cleanup is only right if resetting the seams, or some other shared step, now clears the layout backend. I need to confirm that before relying on it, or a German layout could leak into the next test. The using declaration for GermanLayout moves to the new namespace. The exercise test's one hand-built window keeps its own Form_Load and only shares the state reset.

No new test is needed. The existing language checks must still pass unchanged: captions from the file at start-up, the Italian fallback, and a language switch applied at once. They should also pass in any order, which shows that layout and hook state do not carry over between tests.